When the daemon dies without running its stop sequence, for example on a crash signal, two things stay behind. USB autoprobe stays disabled, so devices plugged in afterwards get no driver. The discovery service file it wrote also remains, so the host keeps being announced. The next start should clear the leftover service file before anything else starts, whether or not the new run announces itself. A crash should also put autoprobe back.

Server_start currently disables autoprobe and then goes straight to DeviceManager_start, TCPServer_connect and Sysfs_start. Nothing checks whether a previous run was left unstopped. A service file announcing the old run survives until a run that uses discovery overwrites or removes it. With UseAVAHI=0 that never happens. So right after autoprobe is disabled, I ask the autoprobe side whether the last run was unstopped. If it was, I remove the discovery service file before the device manager starts. I tie this to autoprobe because it already knows whether an earlier run left it disabled, so no separate marker is needed. In the crash handler, before re-raising the signal, I also restore autoprobe so later devices still bind.

The lifecycle fakes need the new entry points. Discovery_removeLeftServiceFile is recorded, because it is a real step of the sequence. Autoprobe_restoreAfterCrash does nothing. Autoprobe_leftByAnUnstoppedRun returns a flag that the tests can set, guarded by the same mutex as the rest, and a reset sets it back to false so existing order tests are unchanged. The new test loads UseAVAHI=0, sets the flag, and checks the exact call order: disable autoprobe, remove the left service file, device manager, TCP connect, sysfs. That pins down that the removal happens even when this run does not announce itself.